The solve benchmarks for the largest plan report CPU time. The one-port and twelve-term solves are about to spread a large plan's points over a few threads, and then CPU time counts work on the calling thread only and misleads. The benchmarks should report wall-clock time, and the file's header should say why.

BM_SolveOnePort and BM_SolveTwelveTermTwoKits time SolveOnePort and Solve12TermTwoKits over the 10,001-point plan, in milliseconds. They use Google Benchmark's default timing, which is the CPU time of the thread that runs the loop. The plain solves now take kSolveThreads and spread a large plan's points over up to that many threads. The first run of points stays on the calling thread and the other runs go to threads of their own. The default timing would then count only the calling thread's share, so the numbers would look better than what a user actually waits for, or simply wrong. Adding UseRealTime to both registrations makes them report elapsed time, and those numbers stay comparable whether or not the spreading kicks in.

I keep calling the plain overloads so the benchmark measures what users actually get. I don't pin a thread count, because the aim is to time the default path. I also add a sentence to the header comment explaining that the times are wall-clock times. No test depends on these benchmarks. The large-plan solve test already checks that the terms are the same for one to kSolveThreads threads.